The demo world currently reaches into the virtual staircase controller's class to learn where the settings region of the report starts and how long it is. That layout knowledge belongs in one shared place, so the settings layout stays consistent wherever settings are encoded or decoded.

Right now this file derives kSettingsBegin from TVirtualStaircaseController::kSettingsBegin, and kSettingsEnd from that plus TVirtualStaircaseController::kSettingsSize. So the demo world depends on controller internals just to know the byte range of the settings block. The settings encoding and decoding are probably being pulled into their own codec header, which should then own the settings offset and size. I'll include settings_codec.h and drop the local kSettingsBegin alias. kSettingsEnd becomes kSettingsBegin + kSettingsSize, taken straight from the codec. kReportSize keeps coming from the controller, because the report size still describes the controller's report.

I still need to check that the header exposes kSettingsBegin and kSettingsSize in a namespace this file can see unqualified, and that they don't clash with anything else here. Those values must equal the controller's old ones, or the settings slicing shifts. A test should pin that the settings range still fits inside kReportSize and that a settings round trip through the demo world is unchanged.